The receive/transmit indicator reports its state as a bare number from 0 to 4. Only a header comment says what each number means, so the tests check magic values like 1, 2 and 4, and a reader has to look up the table to follow them. I want the states to have names that say what is on screen (hidden, frame only, receiving, both), with tests written against those names. Separately, nothing checks that loading and saving settings leaves the config file on the section it started in. Code that writes a key afterwards relies on that, so it needs a test.

Today `RxTxIndicator::State()` returns a `uint8_t`. The meaning of each value lives only in the class comment: 0 hides all, 1 is the frame only, 2 the receive arrow, 3 the transmit arrow, 4 both. In the test fixture, `Indicator()` passes that byte through, and `IndicatorFollowsTrafficAndGoesOutWhenClosed` compares it against literals. When one of those checks fails, the message gives two small integers, and the reader has to find the comment to know what the indicator was actually showing.

I'll give the indicator a named enumeration of what shows, `Arrows`, with `kHidden`, `kFrameOnly`, `kReceiving`, `kTransmitting` and `kBoth`, in that order. Keeping that order keeps the look table indexed the same way. I'm making it a plain enum with a `uint8_t` base rather than a set of named constants, so `State()`, `Enter()` and `state_` all carry the type, and handing in a stray integer stops compiling. Once the states have names, the four switch statements in the event handlers each spell out the same thing: an event lights or puts out only its own arrow, and an open port always shows at least the frame. That fits better as one next-state table indexed by state and event, behind a single `Take()`. A closed port still goes through `Reset()`, which enters the hidden state. When writing the table, I have to check each row against the old cases, including the ones that fell through to `default` and did nothing. For example, a receive-idle while frame-only or transmitting leaves the state where it is.

In this test file, the fixture's `Indicator()` now returns `RxTxIndicator::Arrows`, and the literals become names. 0 becomes `kHidden`, both before and after the port is opened and closed. 1 becomes `kFrameOnly`, for open and idle and again once both arrows go out after their 125 ms periods. 2 becomes `kReceiving`, after a sentence is injected. 4 becomes `kBoth`, after a sentence is sent while the receive arrow is still lit. The visibility checks on the arrow and frame controls stay as they are, so the test still ties each state to what is drawn. If all the values map correctly, the test's timing and sequence don't move.

The other gap is the config section. Each part reads and writes keys in its own sections, and whoever writes next expects the file to still be on the section it left it in. I'll pin this down directly. Set the section to "Elsewhere", run `Cycle().LoadSettings` and `SaveSettings`, then write an int "Probe". Save, and check that "Probe=1" starts on the line right after the "[Elsewhere]" header. Any part that leaves the file on one of its own sections would put the probe under that section instead. The failure message prints the whole file text, so a failure shows where the probe landed.

The expectation compares the probe's position to the character after the header's newline. That works as long as the written file puts "Probe=1" as the first key under that header, which it should, because the section is new.